The section banners that separate the option dialogs (sum/scale, RS232, clock, counter, control relay) are each broken over two lines: the title line, then a stray comment line made only of dashes. They read badly and no longer act as one clear divider. Each banner should be a single line: title, then a dash run that ends at the line limit. The dialog header and source files should match. Re-running the formatter should leave the banners alone. A trailing comment that wraps the same way should sit on its own line instead.

Right now each divider, such as "// --- SumScaleDialog", is followed by a separate line of dashes. That is what the formatter does when a comment runs past the column limit: it reflows the comment and moves the overflowing dash run onto the next line. The banners were probably written with more dashes than the limit allows, so every one of them got split. The same happens in the header for the longer titles like "Sum/Scale dialog (SumScaleDialog)", and in FieldKeyFilter::instance(), where the trailing comment on the static pointer initialiser pushed the statement onto two lines.

The simplest fix is to shorten each dash run so that title plus dashes ends exactly at the limit. Because the titles differ in length, each banner gets its own dash count, and all of them end in the same column. I could instead turn off comment reflow or fence the banners with formatter-off markers, but that changes project-wide settings or clutters the code for a cosmetic issue. For the FieldKeyFilter line, I put the comment on its own line above the declaration, written as a full sentence. Then the declaration fits on one line and nothing wraps.

Dialog banners may exist elsewhere in the project, so I'll search for other comment lines made only of dashes. The check that matters is idempotence: running the formatter over these files afterwards should produce no changes. No behaviour changes.